When the catalogue or one of the organisation tree files is missing or damaged, saving throws away user data that could not be linked on load. Shopping list entries for unknown items disappear. Subcategories and groups whose parent did not load are dropped from the tree files. Items lose their category, subcategory and group once a tree file is absent and any change is saved. Invention results for unknown items or configurations are also lost. Everything that could not be resolved should be written back unchanged, so that restoring the missing file brings it all back. New tree nodes must not reuse the IDs of nodes kept this way.

Today, loading resolves records against what is in memory and quietly skips whatever does not match. The OrganisationTree test that saves and reloads expects this. A subcategory pointing at category 9, which does not exist, is gone from Subcategories.dat after the save. So is the group under it. The shopping list test expects only the resolvable record to survive, with the two entries for item 99999 dropped. In both cases a file the user never touched loses content only because another file was missing at the time it was read.

The cause is that saving writes only what is linked in memory. A node without a parent, an entry without an item, or a result without its configuration has no object to hang on, so the next save cannot see it. The same holds for item placement. If Categories.dat, Subcategories.dat or Groups.dat is missing, items cannot find their nodes. Their user records then go out with no place at all, even when the user changed something unrelated, such as a price.

One option is to refuse to save while anything is unresolved. That blocks legitimate edits and leaves the user stuck until the catalogue is repaired. A better approach is to hold on to what could not be resolved, exactly as it was read, and write it back. For tree nodes, the kept records can be appended after the live nodes of each file. For items, the place IDs read from disk can be remembered and used again as long as the item still sits where loading put it. If the user moves the item, the new place wins. For the shopping list and the results file, keeping the file as read while nothing changes covers the simple case, and the stores themselves can carry the kept entries.

IDs are the subtle edge. nextId only looks at the live list, so a new group today would take ID 1, the ID of the orphan "Lost too". Once the parent returns, two nodes would share that ID. New IDs therefore have to exceed every kept ID as well. In the new test, adding a subcategory yields 6 above the kept 5, and adding a group yields 8 above the kept 7. The reworked save test expects the new group at ID 2, with the orphan still written behind it. There is also a chain to handle: a group whose parent subcategory is itself an orphan is also kept. After every category is deleted, Subcategories.dat and Groups.dat should still hold exactly the kept records.

The tests should pin these behaviours down. The shopping list file should come back byte for byte, with entries in their original positions. For each of the three tree files in turn, I remove it, change Pyerite's price, save, then restore the file and reload. The price should persist and the user items file should come out as expected. The orphan save test is renamed, since it now keeps orphans, and its expectations flip. A new test restores category 9 and checks that subcategory 5 links to it and that group 7 links to subcategory 5, alongside the newly added nodes.

Alongside this, the results store needs to keep unknown results and reserve their configuration IDs. A truncated result should now be reported as invalid. The shopping list needs a way to expose kept entries so that linking can preserve the file. I should check that the other damage tests still hold once the dropping behaviour is gone.